A NULL inserted into a NOT NULL column is reported with the generic constraint-violation native number on every backend except SQL Server, which reports its own distinct number. Callers porting SQL Server code need the same not-null number everywhere, so the backends agree.

In mapByState, any SQLSTATE beginning with "23" becomes kNativeDuplicateKey when the lowercased description mentions "unique" or "duplicate". Otherwise it becomes kNativeConstraint. A driver that reports state 23502 for a not-null violation therefore lands on the generic constraint number. Meanwhile the conformance suite carries a notNullIs515 flag so the SQL Server backend can expect a different number from the rest. I want one expectation everywhere, so I'm using kNativeNullNotAllowed. I'm mapping it from the exact state 23502 rather than from message text, because the state is precise and the wording differs between drivers. The unique/duplicate test still goes first. Drivers that only say 23000 will still fall through to the generic number here.

The other paths need the same mapping. The SQLite engine should map SQLITE_CONSTRAINT_NOTNULL, and the ODBC/SQLite message matcher should catch "not null constraint" before it checks the bare word "constraint". Once every path agrees, the notNullIs515 flag and its setting in tdsBackend can go. The tests should pin the NULL insert to kNativeNullNotAllowed with state "23000", both in the conformance suite and in the ODBC SQLite case. Foreign-key and check failures should stay on kNativeConstraint.